Screen readers cannot identify several controls in the main window when the skin is on. The skinned push buttons ("导入文件" and the start button) are owner-drawn, so a reader may not announce them as buttons with their captions. The import-path text box has no label in front of it, so it is heard without a name. The split-lines box should be named by its visible label. The start button's spoken name should follow its caption as it switches to the stop caption during a run and back again afterwards. Blind users need this to operate the converter.

Today the main window builds its controls in MainWindow::CreateControls. When the skin is active, the buttons are subclassed so that their window procedure becomes skin::SkinWndProc, and they are drawn owner-draw. Owner-draw hides from the default accessibility proxy what a button is. A reader may then give a vague role or no role for Command1 and the start button (Command2). Text4, the import-path edit, has no static label in front of it, so the proxy has nothing to borrow a name from. Text7 has a label, Label13, but I would rather tie the name to it explicitly than rely on where it sits in the window. So the cause is partly the skin and partly the layout.

I plan to give each of these controls a stated accessible name and role at creation time, through a small helper in a new accessible_controls header. Each button takes its name from its own caption, and each edit takes its name from a label window or a fixed string. I considered putting a fixed caption string on each button. I am choosing the window-as-source route for the buttons instead, because the start button's caption changes during a run. Reading the caption at query time keeps the spoken name in step with it without hooking the code that toggles the caption. Text4 gets a fixed name, "导入文件：", held in a constant, since no label exists to read from. I will use ROLE_SYSTEM_PUSHBUTTON for the buttons and ROLE_SYSTEM_TEXT for the edits.

Edge cases. The name must come back as the current caption, not one cached at creation, or the test during a run will fail. The helper must keep working underneath the skin's subclass. Text3 already has its own subclass for filtering keys, and I should check that the new hook does not upset the chain on the controls it touches. Names contain Chinese text, so they need care through the wide/UTF-8 conversion.

The main window source needs oleacc.h and the new header, and the build probably needs oleacc linked. The helper's own implementation, whether Dynamic Annotation or a WM_GETOBJECT handler, still needs writing and a look at how it fits the skin's procedure.

The test should ask exactly what a reader asks. It should call AccessibleObjectFromWindow with OBJID_CLIENT, then read get_accName and get_accRole for CHILDID_SELF, on a skinned window; asserting the GWLP_WNDPROC makes sure of that. It should check the pairs for Command1, Text4, Text7 and the start button. It then starts a real run on a 50000-line input and queries the start button from a RunProbe while IsRunning holds, expecting kStopCaption. That probe posts a click on Command2 to stop the run, and the test then expects kStartCaption again. COM is initialised apartment-threaded and released at the end, and the window is destroyed before CoUninitialize.